When a cash desk station builds a document from its work file of text items, three things have to come out right: the item count, the total in haléře and the joined item text. Nothing checks this today. Deleted items, which are left blank in the file, must count for nothing. Each item's price plus VAT must be rounded to haléře before it is added. The joined text must stop at the width of the document's text field. These rules need to be pinned down, because a wrong total or an overlong text ends up on a real receipt.

The test works on the station's work file for type 'T', found through SouborPolozek('T'). Each record is tPolozkaT::kVelikost bytes long. It holds a short string at kText, read with a capacity of 73, and Real48 values at kCena and kDph. SectiPolozky('T', 50) reads the file back into a SouhrnPolozek with pocet, celkemHal and text. The routine probably reads the file relative to the working directory, so the test needs a TempDir plus a ScopedCwd. It writes the records with the storage field writers rather than a hand-built byte blob, so the layout matches what the reader expects.

The data hits the tricky cases together. One deleted item sits among three live ones and is all zeros, with an empty text. It must add nothing to pocet, nothing to celkemHal, and no stray comma to the text. Price 0.10 and VAT 0.02 are not exact in Real48. Each item has to become 12 haléře before the sum, so the total is 36 and rounding errors do not add up. The first two live texts are 30 characters each, so with one comma the text reaches 50 characters partway through the second. The third item then has to be left out of the text entirely, with no trailing comma. It is still counted and still priced.

The expectations check exactly that. The count is 3, the total is 36, and the text is the first item, a comma and the first 19 characters of the second. That makes 50 characters, matching the width passed in. If the summing code skips blanks by some other test than an empty text, or rounds only at the end, this test will not show it. Whether that code needs changes still needs a look.